Painting the paper overlay is wasteful. The whole paper rectangle is blitted through its mask every time, even though most of the paper is see-through red key, and every element drawn on the desk repeats that work. Paper painting should only touch the parts that actually cover something, with the picture unchanged.

Right now PaintPaper hands the full paper.size rectangle to BlitTransparentPair. OverlayPaper does the same for each element's slice. Each call runs an SRCAND and an SRCPAINT across the whole area, even where the mask keeps the destination untouched. Since the paper is mostly key, nearly all of that blitting changes nothing. The fix is to work out the non-key regions once, when LoadPaperBitmap loads the paper, and store them on PaperArt. Then both paint paths go through one helper, BlitPaperPart, which blits only where those bands meet the requested source part. I'm picking per-load band computation over per-paint checks because the paper only changes on load.

There are edge cases. If GetDIBits can't read every row, the covers must fall back to the whole bitmap so nothing goes missing. Pixels need their top byte masked off before being compared to the key. The band-to-destination offset has to subtract sourceX and sourceY. A test should pin down that the painted result matches a full-mask blit, including clipped partial parts.